The main frame does not yet hook up the proxy, web-proxy, utility, clean-up, work-offline and default-browser features. Toggling the web proxy for the active window does nothing. The Go and proxy toolbar drop-downs and the Translate, Web Proxy and Utilities pop-ups have no items. Utilities set to "start with Tavi" never launch and are never closed at exit. Proxy start state and "proxy in use at exit" depend on the UI and the old internet layer. These features need to work from the menus, toolbar and keys, and their settings need to be saved with the rest.

Today `MainFrame` builds its command targets in `CreateMainWindow`: the frame commands, the status panes, the window commands and the filter commands. Several groups are still missing. `ApplyProxyState` calls the free function `ApplyProxyStartState` with `s_.internet`. `ProxyInUse` asks the UI. `CloseUtilities` is an empty override in the header. `ReadStartupOptions` calls `desktop_.OpenEngineProfile` and throws away whatever it might give back, so the frame has no handle on the engine's process proxy, internet layer or browser stores. That last gap is the root of the problem. The proxy manager, the clean-up and work-offline all need those engine services, and they only exist once the engine profile is open.

So I change `Desktop::OpenEngineProfile` to return an `EngineServices` struct, which holds references to proxy, internet and stores. I keep it in `std::optional<EngineServices> engine_`. It is an optional and not a direct member because it can only be emplaced in `ReadStartupOptions`. `PlatformServices` loses `internet`, since that now comes from the engine, and gains `processes` and `defaultBrowser`. In `CreateMainWindow` I build the new objects in order and register each with `router_`. They are `ProxyManager`, `UtilityCommands` (its settings load right away), `CleanSystem`, `WorkOffline` and `DefaultBrowserRegistration`. All but `WorkOffline` share one `message` lambda over `language_`, and `SettingsChanged` is the change callback for all but `CleanSystem` and `WorkOffline`. The proxy manager also needs to know the active window. I add a small `ActiveWebProxy` adapter that reads the active `ChildFrame`'s view state (`webProxyOn`, `webProxyTemplate`, `currentUrl`), sets it, and renavigates. The adapter returns nothing when there is no active window or it has no view. This keeps the proxy code free of any knowledge of `ChildFrame`.

The web-proxy toggle itself belongs on the active view, so it goes into `ActiveViewTarget` and not the proxy manager. Execute flips `webProxyOn`. Only when the proxy is being turned on and the current URL is non-empty and not "about:blank" does it navigate again, so the page comes back through the proxy. Turning it off does not reload. Query reports the command as enabled and checked per window. The adapter's `RenavigateActive` uses the same empty and about:blank guard.

Start-up order matters. `offline_->ApplyAtStart()` runs right after `LoadPass`, once the options are read. `ApplyProxyState` now hands the "EnableProxy" setting, default -1, to the manager. The `Default.ini` defaults file and the proxy catalog load in `RunDeferredStartup`, and a null pointer is passed when the defaults file fails to load. Start-with-Tavi utilities launch one per idle pass through `s_.poster`. `LaunchUtilitiesWhenIdle` posts itself again while `LaunchNextOnIdle` returns true. At exit, `ProxyInUse` asks the manager, `CloseUtilities` forwards to the utility commands, and the destructor resets `proxy_` and `utilities_` before `windowCommands_`. `SectionWriters` gains the catalog writer and the utilities writer, so both are persisted.

The menus need a single entry point. `DynamicItems` handles the Translate and Web Proxy pop-ups by filling a fresh `MainMenu` through `proxy_->FillMainMenu` and returning the children of the popup found by name. The search is recursive because these pop-ups are nested. If the popup is not found, it returns an empty list and not nullopt. Utilities, the window list and the undo list each come straight from their owners. `DropdownItems` maps Go, UseWebProxy, UseProxy and UndoClose to their drop-downs. The Qt window calls both.

Tests should pin down several things. The toggle renavigates only on an off-to-on switch with a real URL. `ProxyInUse` follows `EnableProxyAtExit() != 0`. The settings writers include the catalog and the utilities. `DynamicItems` returns nullopt for unknown names but an empty list when the Translate or Web Proxy popup is missing. The idle launcher stops once `LaunchNextOnIdle` returns false.